When the program's own database is found damaged and set aside while the school calendar is being read, the user is never told. The roll-call command should pass that notice on to the user, so a reset of saved settings such as the term-two start does not go by unnoticed.

Right now readCalendar builds a temporary ProgramStore inline, only to read savedTerm2Start from it. Whatever that store has to report about opening the program's database, such as a damaged file set aside, is lost when the temporary goes away. Callers have no way to learn of it. I'll keep the store in a named const local, copy store.notice() into an optional QString pointer, and then read the saved start from the same store. Throwing on this is wrong, because setting a damaged file aside is a recovery and not a failure. A separate accessor would mean opening the store twice.

The parameter defaults to nullptr, so every current caller still compiles and behaves as before. The roll-call run passes a QString and forwards it through output.notice when it is not empty. Other callers of readCalendar probably deserve the same look. A test should damage the program's database, call readCalendar with a notice pointer, and check that the notice is non-empty. It should also check that a healthy database leaves the notice empty.